Some of the main window's colours follow the desktop: the text of the herb fields uses the menu-bar colour, the Command2 button's text uses the desktop's button-text colour, and the list's scroll bars use desktop colours. These are read only once, when the window is built. If the user switches the desktop theme, for example from light to dark, while the window is open, those colours stay as they were and the facts can become hard or impossible to read. They should follow a theme change made while the window is open. They should end up the same as when the window is opened under that theme.

Right now createControls sets every colour in one pass. The fixed colours are the dark green Base of the list and the text boxes, the list's white Text, and the light blue Button of Command2. The desktop-derived ones are the boxes' Text from menuBarColour(), Command2's ButtonText from buttonTextColour(), and the useDesktopColours calls on both scroll bars of m_list. Nothing runs any of this again, so a theme change after construction never reaches these widgets.

I will pull the desktop-derived part out into its own method and leave only the fixed colours in createControls. The constructor calls that method right after createControls. changeEvent calls it again when the window gets a PaletteChange. A new theme arrives at the window as a change of its palette, so that event is a natural trigger. The call has to be queued, not direct. The application palette is set first, and that resets the per-class palettes. The menu bar's palette is only set afterwards. If I read menuBarColour() inside the event itself, I would probably get the reset value rather than the theme's. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection means the colours are read once the whole change is over. changeEvent still passes the event on to QWidget. The header needs declarations for changeEvent and the new private method.

One edge case is a loop: applying the colours must not cause another PaletteChange on the form. The palettes I set belong to the child boxes, the button and the scroll bars, not to the form, so that should be fine. I will still check how setColours and useDesktopColours behave. Several palette changes in a row would each queue a call, which wastes a little work but does no harm.

The colour test should gain a case where the theme is set after the Form1 is built. It also needs to set the menu-bar palette after the application palette, the same order a real theme change uses. It should check the colour the facts are drawn in, not just a contrast figure. One case can use a dark theme set while the window is open. Another can use a pale menu-bar colour under a light theme, to prove the new menu colour is actually picked up. The existing cases, where the theme is set before construction, must still pass.